The memory benchmark for a single web-socket connection under a ping flood and a large-frame flood judges "memory stays flat" as a ratio against the resident memory measured before the flood. That ratio depends on how big the process already is, so the verdict swings with baseline size rather than reflecting real growth. The goal should be an absolute ceiling on growth, tied to what the reader is expected to buffer.

Right now `row` divides the after-flood resident size by the before-flood size and passes when that ratio is at most `GOAL`, which is 1.10. A 10% allowance means nothing specific. With a small baseline it can fail on a legitimate megabyte or two of buffering. With a large baseline it can pass tens of megabytes of real leakage. What the connection should actually promise is bounded growth: the reader caps queued frames at 1 MiB, and there is one message of at most `MESSAGE_LIMIT` (1 MiB) in flight. So the honest goal is growth of no more than about 2 MiB in absolute terms.

I'll replace the ratio constant with an absolute growth limit in MiB. The verdict becomes after minus before compared to that limit. I'll keep printing the ratio column for context, so the table shape and the agent/reference columns stay the same. The goal column text changes to say "grows <=" with the limit, and the header comment will explain where the 2 MiB comes from. The check is inclusive, so growth of exactly 2 MiB passes. `resident_mib` measurement noise is probably small against that margin, though allocator page retention could eat into it; that is worth watching in both the ping and frame runs.